Decoding one MPEG file runs on a single thread today, so long files take a long time to decode. The wrapper class should let the caller split a bound file into ordered pieces that several threads decode separately. Put back together in order, those pieces must give exactly the same decode as doing the whole file in one pass. It should fall back cleanly when the file cannot be split or the decoder library is too old.

TMMMpeg today can only OpenFile, then ReadData through the whole stream on one thread. The decoder library at version 22 gains mpeg_PlanSegments and mpeg_OpenSegment. The loader fetches them only when the library reports at least kSegmentDecoderVersion, so with an older library the MpegApi pointers stay null. I am adding two methods to the class. PlanSegments returns a std::vector of TMpegSegment. OpenSegment opens one of those segments and sets fileOpened_, so CloseFile ends it the same way it ends a normal open. Each wrapper instance is single-threaded, so a split decode needs one instance per segment, each bound and read on its own thread. The header comment has to say this.

There are some edge cases. A null entry point should raise through Check(MPEG_ERR_UNSUPPORTED). I size the buffer to std::max(max, 1) so that a max below 1 reaches the library and comes back as MPEG_ERR_BAD_ARGUMENT instead of causing a bad allocation. After the call I resize the vector to the count the library returns, which can be a single whole-file segment. Tests should pin down three things: a version-21 library throws, an unsplittable file yields one segment, and the segments read in order match a normal decode byte for byte.